When the RGB preview of an exposure cannot be scaled from its full image, the failure goes unnoticed. A stale or unwritten preview is then shown as if it were current. The failure should at least be reported so that a bad preview can be traced.

RebuildPreview scales the full image into m_pPreview with MP_ScaleRGB48, then scales the weight map with MP_ScaleGrey16. It ignores the RGB call's return value. The other callers are being changed to check against MP_SUCCESS: crop, bitmap conversion and copy-to-original. This function is the one left silent. It returns void, and it works on one exposure inside the alignment thread, so there is no caller result to turn into false. Logging through LogPrintf from common/log.h is the simplest fitting response. I also keep the weight map rescale running unchanged.

I only log when both m_pImage and m_pPreview are non-null. A missing buffer probably means the exposure has no image yet and is expected, not an error, so it should not add noise. The message carries the returned code. A test could feed a failing scale and check the log line, and also check that a null buffer produces no line.